When two computers reach one MYOB export folder through mounts whose locks never meet, the second station can take over a post while the first is still waiting at its "Post Complete" question. When the first then answers Yes, it can still mark entries or rewrite files that now belong to the second post. The station whose post was taken should touch nothing in the folder, mark nothing, and be told by whom the post was taken. Each entry must end up marked exactly once. Separately, card names containing tabs or carriage returns should be shown cleaned up in the clash message.

Today a post claims the folder through its lock and record, writes staged files, places them, and asks "Post Complete". A Yes then marks the journal and ends the post through keep(), and a No runs undo(). None of those later steps probably looks again at whose post the folder and the data file now record. If the locks meet, a second station is refused as busy, and an existing test already covers stations posting one at a time. If they do not meet, for example through a bindfs mount where each machine's locks stay local, the second station can answer Yes to "take it over here", post, and finish. The first station's pending Yes then marks the same entries a second time and calls endPost on a record that is not its own. A No would move the other post's files.

The fix belongs in the post code, not the tests. Before place, keep and undo touch anything, the folder re-reads its record and compares the id, and a lost flag remembers the result. The journal mark also refuses a post id whose claim is gone, names another station, or has the stage "taken". MarkJournalExported should return Changed and mark nothing in that case. The user gets one message saying the post "was taken over by" the other station. It names that station from the data file's claim, or from the folder's record, and otherwise says "another computer". I prefer checking at each step to holding the lock longer, because the lock cannot be relied on across these mounts at all.

The timing is the hard edge case. If the first station answers while the second is still at its own "Post Complete", the claim names bob, so the message should name him. If the second has already finished, its record is gone and the message falls back to "another computer". Both orders must leave the folder holding exactly the second post's files and every postable entry marked once. The check must also not show the "Another user posted" wording. When the folder's lock does meet and shows the post still under way, a Yes to take over must be refused as busy before anything is marked. The claim should still name anne with stage "posting", and her own Yes then completes normally.

For the end-to-end test I need the first station blocked mid-question while the main thread runs the second. I will run the first post on its own QThread with its own ThreadContext. A prompt wrapper intercepts "Post Complete" only on that thread and waits on a condition variable until the test releases it. Everything else goes to the recorder. A small RAII ending always releases and joins the thread and reinstalls the previous prompt, so a failed assertion cannot leave a thread blocked. The second station sees the folder through the FuseMount path, so I point the claim's Folder at that mount point, and the test skips when the mount cannot be made. A ScopedHook on the second station's "Post Complete" lets the first answer first in one run and last in the other.

A direct test also pins the marking guard down alone. It creates a zMYOBPost row for another station with stage "taken" and checks that MarkJournalExported leaves everything unmarked.

While here, the card-name clash cases gain a leading tab and a name with carriage returns. The message should now show the normalised name, "Smith Co" or "Ridge Legal", instead of the raw control characters. I also need to recheck the card order in that message for the carriage-return case.